The "Export to Excel file" item in the statistics window's popup menu should be greyed out until a statistic is shown. Today that behaviour cannot be checked without opening the menu on screen, so no test pins it down. It should be checkable directly, so that a regression gets caught.

Today showMenu in CStatisticsDlg does everything in one pass. It walks allActions(m_menu) for the action whose data is 32786 and sets it enabled to m_shown. It then runs m_menu->exec at the mapped position and re-enables the item afterwards. Because exec blocks on user input, a test can never see the greyed state. I want to split the lookup-and-grey step into a public prepareMenu that returns the export action, or nullptr when there is no menu or no such item. showMenu then calls it and keeps the exec and re-enable steps unchanged. Returning the action also spares showMenu a second search.

The header needs a forward declaration of QAction and a comment on the new method. A test should build a popup where the export item sits next to a submenu holding an action with data 32787. It should check that prepareMenu returns the export item disabled, and that runCommand(32786) fails while no statistic is shown. After runCommand(32787) shows a statistic, calling prepareMenu again should enable the item.